In the browser build, reading decimal numbers falls back to the C library's strtod. That pulls 128-bit soft-float arithmetic into the page, about a sixth of its WebAssembly. The page should read numbers with the same round-to-nearest results without carrying that weight.

Today readDecimal builds the mantissa-and-exponent text and hands it to detail::decimalByCharconv when __cpp_lib_to_chars is defined, and to detail::decimalByStrtod otherwise. Under Emscripten the library lacks floating-point from_chars, so the strtod path is taken, and with it the soft-float code. The browser already parses numbers correctly, so I will have the page do the conversion. I will declare a third converter, decimalByHost, in this header, guarded by __EMSCRIPTEN__ and keeping the same optional<double> contract. The page's binding will define it over an EM_JS call to Number, returning nothing when the result is not finite.

In readDecimal the order becomes charconv first, then host, then strtod, so desktop behaviour does not change. The input is already a well-formed unsigned decimal, which Number reads, so NaN should not come up. Overflow gives Infinity, which maps to nullopt, matching the header's "beyond a double's range". Underflow goes to zero or a subnormal, as from_chars would, and that edge is worth a test. Tests should also pin halfway-rounding cases and the largest finite double against the desktop results.